Move parameters and fields across the engine are declared as plain `uint32_t` even though a `Move` type exists. The same goes for the hash table's store and probe interfaces. This hides what the values mean, and it lets scored list words be passed where a bare move is expected. Moves should be typed as moves everywhere.

In this header, `storeEntry` takes its move as `uint32_t`, and `ProbeResult::move` is a `uint32_t` as well. Search, move ordering, PV bookkeeping and the UCI text helpers do the same. Callers strip scored list words with an inline `& 0xFFFF` mask. Because of that, nothing in a signature tells a reader whether a value is a bare move or a scored word. I want `Move` in every one of these signatures, and one named helper (`moveOf`) in place of the scattered masks.

A full wrapper type that the compiler enforces would be heavier than this needs. Switching the declared type keeps the storage and the arithmetic as they are. The header and its definition have to change together, and so do the search, ordering, PV and UCI declarations. While I'm in there, the hash probe's literal 32000 mate cutoffs should become the named `MATE_THRESHOLD`, which probably needs the score header. Someone still needs to confirm that this constant equals 32000.

Tests should pin these behaviours:
- Storing and then probing returns the same move.
- A mate score adjusts correctly when the ply differs.
- `uciMoveText` of no move still gives "0000".